The alarm-code-to-tile-colour mapping sits in the session poll code and is exposed from its header. That makes the session layer the owner of what is really a station/work concern, and it drags QColor into the poll interface. The mapping should live with the station alarm logic so there is one definition that other code can share.

Right now the session source defines alarmTileColour, a switch from link::TErrorType to QColor: purple for CommandNotExecuted, fuchsia for NotCharging through DownloadNotStarted, yellow for NonCriticalErrors, red for CriticalErrors, grey for LostServer, white otherwise. The header declares it next to runPollTick and includes QColor only for that. Its one use here is in clearLostServer, which repaints every station tile in the rack from station.highestAlarm() once a lost-server alarm clears.

I'm moving the mapping into the work layer's station alarms module as work::alarmColour. clearLostServer calls that instead, and the header loses both the declaration and the QColor include. A shim in session that forwards to the new function is possible, but keeping two names for one mapping is what I want to get rid of. The colours and the white default have to stay exactly as they are. Any other callers of alarmTileColour, and anything that got QColor through this header, still need checking. A test should pin each code to its colour and check that an unknown code gives white.